Records for a unit are held in the unit's own buffer and then sit in a second stdio buffer. Because of that, a write that fails (a closed standard stream, or a file-size limit giving EFBIG) is noticed late, often at close or exit. Failures should be reported at the record that caused them.

Today `commit` hands the unit's buffer to a stdio stream, and both `stdout` and the stream from `fopen` in `openunit` keep their default buffering. The data is copied again and may stay in stdio memory for a while. Suppose `prepareoutput` has replaced a closed descriptor with /dev/null opened read-only, or a file-size limit is reached. The failing `write` then probably happens only when stdio flushes, which is long after the record that caused it. The error is then charged to the wrong place, or it only shows up at close.

One fix is to call `fflush` after every commit, but that keeps a buffer we don't need. I prefer to make `stdout` and every unit stream unbuffered, so the unit's buffer is the only one and each commit reaches the descriptor at once. `setvbuf` must run before any I/O on the stream. For `stdout`, that means `prepareoutput` has to run before anything prints, which needs checking. In `openunit` the call comes after `failed(u)`, so `failed` probably does not return. A test should check that a failed write is reported on the record that caused it, both for /dev/null standing in for standard output and for a file that crosses a size limit.